When a batch input folder contains a file or subfolder whose name is not valid UTF-8, the batch planner does not handle it properly. It turns such names into text without checking them, so the file may be silently lost or given a mangled name. What is wanted is that every non-UTF-8 name that would otherwise have been rendered (an audio file or a folder, not a hidden one) is left out and reported to the user, with advice to rename it. The batch should still render all the other files, but its exit status should show failure.

Right now, `planBatch` walks each folder input with `FolderWalk`. For each folder, `audioFilesBelow` collects entries through `juce::RangedDirectoryIterator`, sorts them by full path and keeps going. `realPath` reads the resolved path with `juce::String::fromUTF8`. Both of these turn raw bytes into a string without checking them. A name that is not UTF-8 therefore cannot be told apart from its decoded form, and later code has no way to learn that anything went wrong. The project is adding `family/OutsideText.h`, and `textFromBytes` becomes the one place where outside bytes turn into text. So `realPath` should use it too.

For the listing, I'll replace the JUCE iterator with `listFolder` from the new `tools/render/io/FolderListing.h`. I'm assuming it returns `entries` for the readable names and `notText` as shown strings for the rest. Folder names probably come with a trailing slash, so I would check that header. I only want to report names the walk would actually have used. A hidden name is dropped after trimming the `/`. The name is kept only if it is a folder or passes `isAudioFileName`. A stray non-UTF-8 text file should not fail the batch. The walk can meet the same folder again through a second path, but `foldersSeen` already stops it from listing that folder twice. `notText` is a public member of the walk, which lets `planBatch` read it after calling `audioFilesBelow`.

I'll add the extra parameter `juce::StringArray* namesNotText` with a default of `nullptr`, so existing callers still compile. The other option is a separate return type, but that would change every caller of `planBatch`. `BatchCommand` passes the pointer, prints one "left out … rename it" line per name, and returns `failure` when the list is not empty. It returns `failure` only after the run, so one bad name does not stop the other masters from being rendered. The header comment needs to describe this behavior.

Tests should cover these cases. A folder holding a valid WAV and a non-UTF-8 `.wav` plans only the valid file and reports the bad name. A non-UTF-8 subfolder is reported once. A hidden non-UTF-8 name is not reported. A non-UTF-8 `.txt` file is not reported. Passing `nullptr` still works. At the command level, the good files are rendered and the exit code is `failure`.